Auto-clamping a burn-in element's stored position back inside the preview frame works on only one element per call. The caller passes the element's id and one clamp, so a preset with several elements needs one call per element, each copying and writing the presets again. A view that changes its frame has to repeat this for every element it shows. What is wanted is one request per preset that can bring every element back inside the frame, each with its own clamp or none, while keeping today's rules: small rounding moves and non-numeric clamps are ignored, and asking a second time changes nothing.

Today `autoClampedPosition` takes the presets, a preset index, one element id and one `Clamp` that maps (posX, posY) to a pair. It looks the element up with `findElement` and applies the clamp. It writes the result only when either coordinate moves by more than `clampTolerance` (1e-6). `committedPosition` also goes through `findElement`, looping over the set of moved ids. For the auto-clamp path, any caller with many elements has to call once per id and hand back a fresh copy of the presets each time. Every element's clamp probably depends on that element's own size and shape, so a single shared clamp cannot serve the whole preset.

I'll turn the one-element call into `autoClampedPositions`, which walks every element of the preset. It takes a `ClampOf` that receives the element and returns an optional pair. Returning nothing means "leave this one alone", so a caller that knows only some elements, or wants to skip some, can say so. I'm choosing this over keeping the id parameter with a list of ids because the element already carries everything a view needs to choose its clamp. To walk the preset I'll replace `findElement` with a `forEachElement` helper that visits each element, but only the first of any repeated id. That matches what lookup by id did before, since the old find returned the first match. `committedPosition` then moves onto the same helper: the dragged id moves by the delta, and followers in a group drag stop at the unit square's edges, as before.

The tolerance check, storing clamp results outside 0…1, and the bad-index early return all have to stay. A NaN from the clamp must still be ignored. With NaN the difference comparison is false, so the old check never wrote it, and the loop body must keep that behaviour for each element. The header comment also has to be reworded for the whole preset.

The existing test should keep its checks, with each clamp wrapped so it applies only to one element id and returns nothing for the others. It should still pin down these cases: 0.98 clamped to 0.9 and then stable on a second call, -0.25 stored as is, a 5e-7 nudge and a NaN leaving the presets equal to the input, and index 5 changing nothing.